When a companion file has a bad line, such as an unknown copy type or a missing field, the loaders only log a message with no file line number. The tools cannot tell the user which line was at fault. Loaders should know the file line number of each line they handle, including the pieces of an over-long line, so the trouble can be reported with its line number. Each loader today repeats its own read-and-find-section loop, and that loop should be shared.

Today each loader loops over read_line itself. It skips comments, watches for a header that section_matches accepts, and stops at the next header. read_line trims the '\n' away, so once it returns there is no way to tell whether a read finished a file line or was cut at LINE_SIZE - 1 characters and continues on the next read. That is why no loader can count file lines. I plan a read_lines that calls fgets directly and checks for the trailing '\n' before s_strtrm removes it. It advances the line number only when that newline is there, and otherwise bumps a piece counter. That way every piece of a long line carries the number of the file line it came from. Comments are skipped, but they still count toward the numbering.

On top of that, read_section hands on only the lines after the first matching header and stops at the next header of any name. It returns whether the header was found. I will also split section_name out of section_matches so that code can ask a header for its name. A nested helper that returns false stops the read, and this is how a section ends early. The loaders, starting with copy_load, will switch to these helpers and pass the number into their notes. Tests should pin down three things: numbering across comment and blank lines, the pieces of a line longer than LINE_SIZE - 1, and a final line with no '\n'. They should also cover stopping at the second header and the found flag when the section is absent.